In a scrolling (lazy) flex column, every update to a single child rebuilds the whole lazy bookkeeping: it walks every child, recollects the visible ones and lays the column out again from the start. With thousands of children this makes the most common update, one child's attributes changing, cost as much as replacing the list. The column should absorb such updates cheaply and still behave correctly. A built child shows its new value at once. An unbuilt child shows it once scrolled to, and its own new height counts before it is built. A child asking for focus gets built and focused. A hidden child leaves the column.

Today `apply` in the lazy branch builds a fresh `records` vector of the visible children, hands it to `setLazyRecords`, which carries measured lengths over by id, and calls `placeLazy(0, 0, true)`. That runs on every update, so changing the text of one label in a 2000-item column re-reads every child's visibility and probably redoes the whole placement. The list itself has not changed, so nearly all of that work is wasted.

I want a fast path that is tried first and falls back to the existing code when it cannot apply. To do that I have to remember what was applied last: every child, visible or not, and each child's index among the shown records, or -1 when hidden. Comparing the new children with the old ones by pointer is enough to find the replaced records, which keeps the cost at O(children) pointer compares. I rule out a smarter diff that handles inserts and reorders. That is what `reconcileChildren` and the full path already do, and the single-child update is the case worth optimising. The fast path gives up when the count differs, when a replaced child has a different id, or when its visibility flipped, since the records and indices would then shift. It also gives up on the first apply, when the remembered vectors are empty or out of step. It gives up too when a built child's `buildKey` no longer matches `buildKeyFor`, because that element has to be made anew.

For the replaced shown records I swap in the new record and recompute `m_needed` with `needsElementNow`, so a child that now asks for focus gets built. Then I call `placeLazy(0, 0, false)` so that any child that must now exist is built. For children that stay unbuilt, their own size may have changed, so I reset their layout entry to hints taken from the record alone. The non-lazy branch must also clear the remembered vectors so a later switch back to lazy cannot trust stale state.

The test should pin each outcome against a 2000-label column. A built `c1` shows "Changed". Unbuilt `c1500` stays unbuilt but shows the value after `scroll_to` with its key. Its new height of 500 grows `contentExtent` by more than 400 while it stays unbuilt. `c1501`, a filledbutton, gets built and focused when it asks for focus. A hidden `c1` disappears, and `c2` moves up. The hidden case goes through the full path, which is worth keeping covered here.